When the Velkordrive QZ7 registration is missing from the machine hive, or lacks its FunctionLibrary value, the library throws an error whose text is "Failed to open HKLM\" followed by the full key. A host shows only the first 79 characters of that text. The key is long, so the message gets cut off before it says anything useful, and it never says which file was searched. The error text should fit within 79 characters and name the hive's file. The full key and the file's full path should also appear somewhere a user can see them, without flooding the output on repeated calls.

Today `registry_function_library_folder` throws a `valdraError` whose text is built from "Failed to open HKLM\\" plus the whole `settings_key`, with "\\FunctionLibrary" appended when the value is missing. The old test compares against that text cut to 127 characters, but a host reads at most 79. The key, "Software\\PassThruSupport.04.04\\Torvane Technologies Inc. - Velkordrive QZ7", together with the "Failed to open HKLM\\" prefix pushes past that limit. The useful tail is lost, and nothing says where the machine hive actually lives on disk.

I'll shorten the thrown text to a fixed form that elides the middle of the key: "Failed to open HKLM\\...\\Velkordrive QZ7 in machine.reg", and the same with "\\FunctionLibrary" for the missing value. Both fit in 79 characters and name the hive's file. The full details go elsewhere, through one `[[noreturn]]` helper used by both throw sites. It writes the whole key and the path from `vz::platform::registry_hive_path(RegistryHive::machine)` to the debug log with `log_line`. It also prints them once to stderr with a "velkqx32:" prefix, guarded by an atomic flag so repeated host calls don't spam stderr. I considered truncating the full text smartly, but a fixed short text is predictable and testable. A test-only reset, declared in the header, lets the once-guard be exercised. The header comment on `registry_function_library_folder` should mention the stderr note. The enumeration code gets a similar once-only stderr note for an empty device folder.

The test should cover two cases: no hive file at all, and a hive whose key holds only "Name". Each should check error code 7, the exact short text, and a length of 79 or less. With stderr captured across both, exactly one line should appear, naming the bare key and the full machine.reg path, which confirms the second failure stays silent.